When the buy button in the buy panel is grey, the player gets no hint why. They may be offline, a message box may still be open, the share count may be under this round's minimum, or they may not have enough coins for the shares they chose. All of these look the same, so players keep clicking or give up. Show one short line under the buy button that says why buying is blocked. Show nothing while the button is enabled, while the panel is hidden, or while the button is only briefly locked by a request already in flight.

Today the buy panel only turns its button on or off with SetEnabled, and Draw shows the title, cost, chance and countdown without saying why the button might be off. Each condition that greys the button is easy to check on its own: the frame dialog and local user exist, a message box is open, m_chosenShares is below GetMinShares(), or the chosen shares times the lot's sharePrice exceed the player's dwCoins. The one thing the panel cannot ask today is whether the connection is actually up. CGameFrameDlg exposes IsValid and SendData, but nothing that reports the connection. So I need an IsConnected on the frame dialog that asks the transport. ITransport gets a virtual IsConnected that defaults to true, so other transports keep behaving as before. TcpTransport overrides it to report Online from GetState.

I will derive the reason separately from whatever sets the button state, rather than having the enabling code record a reason as a side effect. The reason is only computed when the button is already disabled, and it checks the conditions in a fixed order: offline first, then the open message box, then the minimum, then coins. This order matters. When offline, the minimum and coin checks are meaningless and would dereference a null user. The open message box is something the player must clear before anything else. If no condition matches while the button is grey, the most likely cause is a request on its way. In that case the string stays empty and nothing is shown, which is the behaviour I want for a short lock.

Draw runs every frame, so I don't want a fresh string each time. ComposeBuyDisabledReason writes into a caller's string and clears it first. Draw reuses a new m_reason member, and FormatTextInto fills in the minimum or share count in place. BuyDisabledReason is a convenience wrapper that returns a copy, useful for tests and any other caller. The texts are GBK, converted once at static init like the panel's other labels, so they match m_noteFont. The line is centred at the title's x, at a fixed y just under the buy button, in its own warm colour so it does not look like the value text. It is drawn before CSystemNotice so notices still appear on top.

A few edge cases need care. The coin check multiplies in 64 bits, so a large share count times sharePrice cannot wrap around and wrongly pass. A null m_buyButton or no current lot yields empty rather than a crash. m_noteFont is checked before drawing. A hidden panel returns early, so stale reasons never linger. I should confirm that the code that actually enables the button uses the same conditions, including the new connection check. Otherwise the text could disagree with the button.

Tests should cover each of these. An empty reason when the button is enabled or the panel is hidden. The offline text when the transport reports not connected or the user is missing. The message-box text winning over the share problems. The minimum text carrying GetMinShares(). The coin text carrying the chosen count. An empty reason when the button is disabled but none of the conditions hold, as with a pending request. A test transport that does not override IsConnected should count as connected.